In the time-clock (ponto) screen, the punch grid's column headers read "Saida1" and "Saida2" without the accent. The reports and shift summary need the same fix, so every place says "Saída". Also, the user list's third column (category) does not fit its contents and gets cut off. It should size itself to what it shows, so users can read it.

Today TfrmPonto builds dbgListaPontos with header labels "Saida1" and "Saida2". These are plain ASCII and miss the accent the rest of the UI uses. The same unaccented text also appears in the report column list and in ResumoTurno, so I am fixing them all together. That keeps the screen, printed reports and shift summary consistent. In this file the labels already go through QStringLiteral, which takes non-ASCII text directly. The helpers elsewhere read from const char* tables, and there QLatin1String has to become QString::fromUtf8, or the "í" would come out garbled. The report and shift-summary tests need their expected strings updated to "Saída", to lock that in.

For the user list, AtualizaUsuarios only resizes column 0 after filling the rows, and column 1 stretches. Column 2 keeps a width that ignores its contents. I'll add resizeColumnToContents(2) next to the existing call, after the rows are filled and before AtualizaPontos. Column 1 still stretches to take the remaining space, so fitting column 2 only squeezes the name column.